Meter readings for a billing month can be imported only through the GUI. An administrator who receives a spreadsheet of readings has no command-line way to load it against a month. We want an `import-readings` command that takes the file and `--month YYYY-MM`. It should reject missing or malformed months with the same messages `generate` uses, so readings can be loaded in scripts.

The command table in this file registers verify, restore, import and the others, but has no command for readings. `generate` parses `--month` itself. It fails with "请用 --month 给出收费月份" when the option is absent and with "收费月份 … 不对：应写作 YYYY-MM" when `CommandTable::month` rejects it. A month of 13 is caught because that check needs the month to be between 1 and 12. `generate` also zero-pads the month into "YYYY-MM" for its report. The new reading import needs both steps. Copying them would let the two commands drift, so I'll move them into `CommandTable::billMonth`, which returns an exit code that `generate` can pass straight back, and `CommandTable::monthText`. Then I'll register `CommandTable::importReadings()` in `all()`.

The import command itself probably lives in its own file. It will use the reading-import core, which now takes an optional writer so the operator and date are recorded. Its skipped lines are now structured records, so the command can report them. Tests should pin these cases: exit 64 with "2004-13" in the message for `--month 2004-13`, 66 for a missing file, and 64 for an unknown item. They should also check that August 2004 meter lines come out the same whether imported from the command line or the GUI.